The codebase is inconsistent in how it names file-local constants. Some use a leading "k" prefix, such as the products page address in the help/about tests, the no-printer message in the export tests, the help-file size limit and the print and line-ending constants. Others, like Base, Guard, AllKinds and HelpFileProperty, use plain capitalised names. Pick the unprefixed style and apply it everywhere, so readers and reviewers see one convention and new code has a single pattern to follow. Behaviour must not change.

In this test file the products page address sits in an anonymous namespace as kProductsUrl, a QString built with QStringLiteral. Three places read it. The openDocument_data row checks that the products page address gets http. The webCommands test compares the caught URLs. The "web" branch of commandsDuringRun does the same. Nearby code, and the other modules, already use unprefixed capitalised constants, so the "k" form is the odd one out and not the rule.

I am renaming it to ProductsUrl and not going the other way, adding "k" to everything. The unprefixed style is already in Base, Guard, AllKinds and HelpFileProperty, so moving the few prefixed names is the smaller and more consistent edit. The rename touches only the declaration and its three uses in this file. The value and the QList<QUrl> comparisons stay exactly as they are. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and a new name cannot clash across files. Within the file I should still check that nothing else is already called ProductsUrl. I also need to catch every remaining kProductsUrl, or the build breaks.

The same sweep covers kNoPrinterText in the export tests, kMaxHelpFileBytes in the help reader, and kLineEnd, kPrintPointSize and kSmallestPointSize in the print code. No test needs to change in meaning. The existing openDocument, webCommands and commandsDuringRun cases should pass unchanged, and that confirms the rename is purely cosmetic.